After every word-chain game, all 69 word lists are rewritten into the user's folder: every shipped word, plus whatever the player taught. That copies the whole shipped vocabulary into the user's folder the first time anyone plays, and rewrites lists that did not change. It also makes each save larger than it needs to be, which gives a save more time to be cut short.

Only the words the player actually taught should be written. Each learned list should hold just those words, and kana with nothing learned should get no file at all. When the game loads again, it should still see the shipped words followed by the learned ones, and the shipped lists stay untouched.

Right now the save after a game writes each list whole: the shipped words first, then the learned ones, for every kana, so the user's folder ends up with 69 files. The tests pin that down. savingLeavesEveryListWhole expects 69 entries, each matching the shipped words with さかな appended to list 11. newWordsAreLearnedAtTheEndOfTheirList expects word13 to read すし followed by すいか, and expects word6 to hold かさ even though nothing was learned there. So the user's folder is really a full copy of the shipped data with additions on top. That is what I want to stop.

The user's file should hold only what the player contributed, and the full list should come from the shipped file plus the learned file when loading. I considered keeping the full rewrite and only skipping lists that are unchanged. That still duplicates the shipped words into the user's folder, and it keeps two copies that could drift apart. Writing only the learned words keeps one source for each part.

A few edge cases need care. Katakana and other words that cannot be stored faithfully are still played but never written. The pet's own words already sit in a shipped list and must not land in the user's folder. When a game teaches nothing, the user's folder should stay empty; in the first test, after giving up, no word13.dat may exist. The in-memory list must still be shipped plus learned, so lists.list(11) equals the shipped words followed by さかな. The shipped files must keep their exact bytes. A later game should load the learned list back from the user's folder. Files stay CP932 with CR LF.

Beyond this file, the killed-save test has to expect the learned words of successive rounds in order rather than shipped words first. The damaged-list test should stop requiring a user file for every kana and instead check that a fresh load reads every list back as the game kept it. The tests here should pin down three things: the directory holds exactly word11.dat, its bytes are just the learned word, and the pet's kana and untouched kana have no file. Loading presumably already merges shipped and user words, but I still need to check that the load path does not also expect the shipped words to be repeated in the user's file.